When the constraint force solve rejects a rank-deficient Jacobian, the error always claims the failing row "repeats earlier rows". That is misleading when the row is really motionless, meaning it moves with no coordinate at all. Users need the message, and the debug form, to tell these two cases apart so they can fix the right constraint.

Today `RedundantConstraints` carries only the row index. `message()` always says the row "repeats earlier rows", and `debug()` prints only `row`. In `factor_forces` the Cholesky pivot check fails either when the row is a combination of earlier rows or when the row's own diagonal entry in `s.A` is exactly zero. The second case means the constraint has no dependence on any coordinate, so "repeats earlier rows" points the user at the wrong cause. I'm adding a `motionless` boolean to the error. It is set at construction from `s.A[j * m + j] == 0.0`, and the message then reads "does not move with any coordinate" instead. I use a flag rather than a separate error variant because the remedy (regularization > 0) and the rank-deficiency explanation stay the same for both cases.

`debug()` should print the new field as `motionless: true/false` so it matches the struct. The error's definition needs the new member, and every other place that builds `RedundantConstraints` probably needs updating too. Tests should pin down both message texts and both debug strings. They should also check that an all-zero Jacobian row gives `motionless: true`, and that a duplicated nonzero row gives `motionless: false`.